The document comparison misses two kinds of formatting change. A list paragraph moved to another level with its text kept should be reported as a formatting change of its marker, with wording like "列表级别 1 → 2". This holds even when both levels use the same bullet. It should be a stop for next and previous, and never a deletion plus insertion. Formatting changed inside table cells should also be found cell by cell, even when the table's text is unchanged. Each such change should name its cell and be marked in that cell of the comparison document. Without this, reviewers miss real edits.

Today the format comparison seems to look at text runs in the body only. Two cases slip through. The first is a marker item whose list level changes while the paragraph text stays put. The second is a run inside a table cell whose style changes. If the table's text also changed, the table may be compared cell by cell for text only, so a bold cell next to a changed price goes unreported. When a format mark is built, the builder always starts it at offset 1 of the target item. That fits a text item but not a list marker, which is a non-text item with a negative StyleNo. There the mark has to start at offset 0, before the marker. So the builder should choose the offset from the item's StyleNo.

For list levels I want the level itself compared, not only the bullet text. If only the rendered marker text were compared, a paragraph moving between two levels that both use "•" would look unchanged. I'll cover three cases: the same bullet on both levels going from level 1 to 2, different bullets going from 2 to 1, and the level kept. The expected words are " listLevel 列表级别 1 → 2" in the found summary for the first case, and " listLevel 列表级别 2 → 1" for the second. The comparison must stay Same() with no listed text changes. The document mark should read F0.0-0.1, and its words should match what FormatChangeWordsAt returns for the first change. When the level is kept, nothing at all should be reported.

For tables, each FormatChange needs to carry the table's item number and the row and column of its cell. The marked change needs cellRow and cellCol, so the view can select inside the cell rather than the whole table. The comparison document has to mark the changed run inside the target cell with a formatChanged style. That probably means a nested builder for each cell that knows which cell it is filling, and its reset must not wipe state the outer builder owns.

I'll write the table test from a 2 x 2 price table: 苹果 | 5 元 / 梨 | 3 元. The first case turns one price red while the text stays the same. It should yield "5 元 color 颜色 默认 → 红" at table 1, cell 0.1, and one F mark on item 1 at cell 0.1. The second case changes one price's text and bolds another cell. It should produce both a text mark at 0.1 and a format mark at 1.0, so format changes survive next to cell-level text hunks. The third case changes only text and must produce no format change at all. For each format change the test looks into the target table's cell and checks that some item there has a StyleNo in styles.formatChanged.

I'll build cells directly by giving TRVTableCellData a TRVTextItemInfo with a StyleNo from the shared styles. That keeps the setup explicit, and I'll add the include for the table item types. Std::find from <algorithm> is needed for the style lookup. I'll add these as separate namespace blocks to keep the helpers local to their tests.

Beyond this file, the table comparison tests should check each change's cell and the listed changes' sides, rows and columns. The comparison view should select a cell's text when it stops at a change inside a table, and give the selection back when the next stop lies outside. Those need a look alongside, but this file pins down the detection, wording and marking.